The data-access tests assume the database is always an encrypted local file. The suite should also run against a database server. Today, tests that read the file's bytes or its size make no sense there, and some tests open their own connection straight from the file path and password. Those tests bypass the server setup entirely.

Right now `fileIsUnreadableWithoutItsPassword` and `freshDatabaseRefusesToOverwrite` both open `app.databasePath()` as a QFile. One checks that the raw bytes don't give away the contents. The other checks that `CreateDatabase` throws and leaves the file's size unchanged. On a server there is no such file, so neither check says anything. The test helper can probably tell which engine it is on through `app.onServer()`. In that case I skip both tests and give a reason. For the refusal test, the server's refusal to overwrite should probably be covered by the server engine's own tests, so the skip message points there.

`queryOutlivesItsConnection` builds a fresh `DbConnection` with `openFile(path, password)`. That pins it to the file engine. I switch it to `setConnectionString(ConnString)` followed by `open()`, so it goes wherever the suite is configured. A settings-form test does the same with its second connection.

Other tests should be checked for file-only assumptions too. The like search in the statement-routine tests changes its wildcard from `*` to `%` because that is what the engines under test expect. Each test should still pass on the file engine, and the two file-only tests should skip rather than fail on the server engine.